A few lines in the mode-group editor's OnRemoveAll and in the dialog-text tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that a formatter pass leaves the files untouched and later diffs stay readable.

In CModeGrpEdt::OnRemoveAll, the loop over lumaro::kProgramGroupCount calls AddLine on the root item with the translated "ID_MSG_MODEGRPEDIT_GROUP" text, then sets a directory icon on the result. All of that sits on one long line. The fix is purely about layout. I am breaking the chain before the arrow so the setIcon call moves to its own indented line. I could have pulled the returned item into a local variable, but that would add a name and a brace block to a single-statement loop with no real gain. Breaking at the member access is also how the formatter probably wants it.

The test file that goes with this has the same overlong lines: the ternary, the regex literal, the lambdas and the initializer list. Those get the same wrapping. Nothing should behave differently. The existing tests, such as SeesEveryKindOfText checking for "Program Group31", should still pass unchanged, and no new test is needed.